The page engine tests say that any 200 counts as the page whatever its reason phrase, but they only check two ordinary phrases. They never try an empty phrase or one in another language, and they never check that the page comes back promptly rather than near the deadline. The stop-during-wait cases also miss a server that does answer, just very late. The tests should cover these cases. The test server's hang-up option is also being respelled, and the tests need to keep building against it.

Today AnyReasonPhraseOf200GivesThePage routes two paths, "/lower" and "/more", with the phrases "ok" and "OK then", and checks only the body that comes back. A fetch that got the right page but waited close to kLongTimeout would still pass. The stop cases cover a silent server (neverAnswering) and a 429 whose Retry-After is being waited out. They do not cover a server that has the answer ready but holds it back, which is the common case of a slow shop.

I'll turn the reason-phrase test into a loop over "ok", "OK then", an empty phrase and a Finnish word, "Kunnossa". Each pass routes the same "/page" path and checks the body, streaming the reason into the failure message. It also asserts that elapsedMs stays below kWellBeforeLongTimeoutMs, which the fixture probably already provides for the failure-at-once tests. Re-routing one path each pass keeps the test short. It only works if route() replaces an earlier mapping, and I still need to check that.

For stopping, I'll add a "SlowAnswer" StopCase built from Response::ok("late") with its delay set to 20s. A plain ok keeps the body non-empty, so the case is about the wait and not about what the answer holds. The 20 seconds just needs to stay well beyond the point where the test issues the stop, so the stop always lands while the server is still holding the answer. The case should pin down that stopping ends the wait promptly and counts as a stop, matching the other two cases.

The test server header now spells the option Response::Hangup, with a field named hangup and values None, Close and Reset. The hungUp helper and the ClosedWithoutAnswer and ResetWithoutAnswer cases have to follow that spelling. The server's handling is changing too: neverAnswer is now checked before a hang-up, the socket is closed through a queued close(), and a reset is set up with a zero-linger SO_LINGER. The tests only rely on the connection ending without an answer, so they stay the same otherwise.